The client does not remember which microphone and loudspeaker the player picked in the Select Devices dialog. Every start offers the defaults again, so someone with a USB headset has to choose it each time. Also, Options > Sound Card... on a running client does nothing. Wanted: the chosen capture and playback devices are kept by their shown names beside the other settings and survive the settings' own reads and writes. Sound Card... should open Select Devices on the devices in use, and Cancel there should change nothing.

The settings code reads and writes the client's values in a platform settings store. It also reads a trusted-mixer value that it never writes. Nothing keeps the device choice. I want a small pair of calls beside the settings, declared next to ReadTrustedMixer. One reads back a capture name and a playback name. The other stores both under the CaptureDevice and PlaybackDevice values and creates the key when it is missing. I keep them by description, the name the dialog shows, because that is what the player recognises and what a fresh device list can be matched against. A device index would shift when hardware is plugged or unplugged.

The edge cases come from how values are read back. A value can only be read up to 1024 characters. So a name of exactly 1024 must round-trip, and a 1025-character name must be stored as empty. If the store just skipped writing it, the name chosen before would silently come back in its place. A value that is too long, for example one written by hand, reads as nothing remembered, and so do missing and empty values. When the store is not writable, remembering fails silently and leaves the old values alone. Most importantly, WriteDefaultSettings, SaveSettings and the Settings dialog must not touch the two device values.

The test should pin down all of these cases. It should check that the key is created, that the values survive the settings writes and the dialog, and the 1024/1025/empty rows. It should also cover the overlong hand-written value and the read-only store. Elsewhere, start-up has to preselect the remembered names and store the new choice. Sound Card... needs to run the dialog while the client is running, which probably depends on a desktop trait. A GUI test should cover Cancel there.